The tests each reopen the stored settings and read whole files by hand, so the same few lines of setup are copied everywhere. Some waits also ignore their result, so a timeout goes unnoticed and the test fails later with a confusing message. Both should be cleaned up.

In this live monitor test, storedPort builds a SettingsRow, opens the folder path and reads "COMport". The same open-then-use pattern appears in several other tests, and so do hand-written helpers that read a file into a string. I plan to use the shared test helpers, test::StoredSettings built from a path and test::bytesOf, and to drop the local copies. That way every test reaches the settings and logs the same way, and any later change to how the tests open them happens in one place. I will not keep separate open calls per test, because that is exactly the duplication I am removing. Other files that use the helpers need the support/file_checks.h or support/program_folder.h includes added.

In TheStoredPortAnsweringNeedsNoSearch, the result of m.until is thrown away. If the gamma coefficient or the realtime CPM caption never shows up, the test moves on to nextMinute and reports a misleading failure. Wrapping the wait in ASSERT_TRUE makes a timeout stop the test where it really happened. The serial port test's runEventsUntil call needs the same fix. The checks themselves stay as they are: everLost, linkUp, and the coefficient being 103.